The per-application connection list (ListConnPROC) does not say which rule or level decides each connection, although the per-connection list already does. Its context menu also has no "Show the rule" entry. Users should see the deciding rule in that list, with the same caption as elsewhere. They should also be able to jump from a row straight to that rule on the Policy tab.

The column table for the per-application list currently ends with a Path column at 0.35 width. Its context menu offers Break, Reject, Copy Remote Address and Resolve Host, then a separator, then the process entries. The per-connection list already shows a "Rule" column and has "mnuShowRule", text id 342. I want the same here. I'll add a "Rule" column with caption id 341 after Path and shrink Path to 0.25, so the widths still sum as before. I'll add an "mnuShowRuleXP" text that reuses id 342, so translations carry over, and place it after Resolve Host, before the separator. The column needs no type tag, because it is plain text. Reusing the existing ids avoids new translation strings.

Other code has to move too. Per-application rows probably need the classic connection data attached, so the rule lookup can run on them the way it does for per-connection rows. The insight object should also stop being tied only to the per-connection model. A test should check a few things. Column 8's header must read "Rule". A client connection matched by rule 2 must show "#2 accept". A listening socket with no deciding rule must stay blank. The menu action must be disabled for that blank row and enabled for the client row. Triggering it must switch to the Policy page with the matching rule row selected.